The opening air speed and the air's crossing time of the enclosure are each computed in more than one place. One copy sits in the residence-steps check of the concentration run and another in the automatic sub-step rule of the particle motion. The "Свободных вихрей: " progress label text is also typed by hand in several places. If one copy changes and another does not, the run's refusal check and the sub-step sizing will drift apart, and so will the labels. Each of these should have one definition that every caller shares.

ResidenceStepsError currently works out the opening speed itself as the larger of |InflowSpeed| and |Speed|. It then takes min(RoomWidth, RoomHeight) and tests whether size / speed / shortest exceeds MaxRunSteps. MakeSubStepRule in the particle motion code repeats the same speed and size expressions to set MaxTime as a hundredth of that crossing time. The two must agree, because the error message talks about crossing the enclosure at the speed of the openings and the sub-step rule is documented in those same terms. I am moving both into OpeningSpeed and AirCrossingTime, declared in the particle motion header. ResidenceStepsError then calls them instead of carrying its own copy.

ResidenceStepsError still needs the speed on its own, because the `!(speed > 0)` guard comes before the division. When the speed is zero, AirCrossingTime would give infinity or NaN, and the guard keeps that from being compared. The sub-step rule already falls back to 0.01 when MaxTime is not finite or not positive. Using a single helper that returns a sentinel would hide that difference, so I keep the guard where it is. The shortest-step computation stays unchanged.

In showDrain the free-vortex label becomes FreeVortexCountLabel(s.FreeCount), matching the other callers that now use the shared prefix. A test should check three things. ResidenceStepsError accepts and rejects at the same boundary as before. MaxTime equals AirCrossingTime/100 for a normal enclosure. The label text is unchanged.